Some course content puts outside web pages inside its frames. Today the program blocks these pages from loading. They should load in the frames like any other page, while a course page still cannot read the contents of outside pages or the computer's files.

Right now the profile sets LocalContentCanAccessRemoteUrls to false. The engine counts the program's course scheme as local, so every remote page a course asks to show in a frame gets blocked. I'll turn that setting on. The engine's normal cross-origin rules still decide what a course page can read from an outside page. What course pages can read from disk stays with the scheme handler and the pages' RequestGate, not with this attribute. I'll rewrite the comment near LocalContentCanAccessFileUrls to say that: the file-URL setting is there so the course's frames can script each other, not to open up the disk.

Because the gate now does more of this work, it has to cover every page. After createWindow the engine gives a popup a page of its own. So CoursePage keeps the gate it creates and installs it again in the popup branch of acceptNavigationRequest, before the popup's first request. A test should check three things. A remote page loads inside a course frame. A course script cannot read that frame's document. A popup's first request passes through the gate.